Preplot positions for transponders come out wildly wrong when a transponder or receiver has no cable offset. This happens when no "[TRAN_Y]" line gave a transponder its offset, or when the offset is not a finite number. The code then uses the missing-value mark as a position along the line and can place a transponder about a million kilometres away, with no warning. A transponder without a usable offset should be left where it was, and the existing "No preplot position" warning should say that it has no cable offset. Receivers without an offset should not feed the line model.

Today `Usable` only checks that a receiver has `kStatusSolved`. It never looks at `cable_offset`. A receiver keeps `kMissingDouble` there when no offset line named it, and that receiver still counts as a model point. `InterpolateLeastSquares` pushes every model point's `cable_offset` into its abscissas, cast to float, so the missing-value mark goes in too. In `AssignPreplotPositions` the transponder's own offset is used as the interpolation argument without any check. A missing or non-finite offset on either side flows straight into the fit, and the result is a position far off the line rather than a failure.

I want one predicate for "has a usable cable offset": not equal to `kMissingDouble` and `std::isfinite`. The finiteness test also catches NaN, which slips past a plain comparison with the mark. I'll fold this into `Usable`, so every method that picks model points drops receivers without an offset. I'll also apply it directly in the least-squares loop. A low weight doesn't rescue such a point there, because an abscissa near the mark still ruins the conditioning. Skipping these points is better than trying to weight them away.

The single-receiver case needs care. When `lineFirst == lineLast`, `PlaceOnShortLine` copies that receiver's position to the transponder and never uses an offset. Requiring an offset there would drop placements that work today. So on that path I check only the status. On longer lines I require `Usable` on both ends. For the same reason, in `AssignPreplotPositions` I skip a transponder without an offset only when the receiver line has more than one point. Skipped transponders are marked in a parallel vector. The existing "No preplot position for transponder" warning gets " (it has no cable offset)" appended for those, so the user knows why, and the preplot fields are left as they were. A receiver without an offset inside the interpolation window gives the plain warning instead, because the fit simply ends up with too few valid points.

The data-file reader probably also needs tightening so a bare "[TRAN_Y]" line no longer reads as line 0, ID 0. Header values should parse only when a finite number actually starts in the column. That keeps bad offsets out at the source, and the reader's expected warnings will change to match. I'll check that side separately.

A table-driven test should build a straight line of receivers and place one transponder in it. Cases: a real offset lands on the line with no warnings. A missing offset, an infinite offset and NaN each leave easting, northing and depth at zero and give the warning with the new suffix. A receiver without an offset inside the transponder's window gives the plain warning. One outside the window changes nothing. No message boxes should appear in any case.